When the player's car is driven against a wall with the throttle held, it barely moves, and at that speed the steering hardly turns the wheels. The player holds the key toward open ground and nothing happens: the car stays stuck with its nose on the wall. In most driving games, steering away lets the car swing its nose off and drive on. The car should do that here too, and it should work at any frame rate. Normal driving in the open, including the same turning circle at low speed, should stay as it is.

Today Drive eases the steering toward the driver's input, then asks WheelAngle for the wheels' angle at the car's current speed. From the comment on WheelAngle, below kFullSteeringSpeed the angle is scaled by the speed's share of it. That keeps the car driving the same circle at any low speed and stops it turning in place. Against a wall with the throttle down, the speed is near zero, so the angle is near zero too. The torque-driven physics car then gets almost no turn, and the player can't steer away.

The fix I want is narrow. When the car is pressed against something and the throttle is held, Drive should treat the speed as at least kFullSteeringSpeed, so the wheels steer as they would at a turning pace. I won't drop the speed scaling everywhere, because that would bring back turning in place in open ground. A speed or stall threshold can't tell a car blocked by a wall from one just starting to move. Contact is the real signal, and the level's OnCollision handler already sees every body the car touches. So I'll have it call a new TouchBody on the player car, and add a pressedTime field in the header. It counts as contact whenever the other body is non-null, not only when it carries user data, so walls, panes and crates all count. The header comment says this means anything other than the ground.

Collision callbacks come from physics steps, not render frames. At a high frame rate, some frames would miss a touch. So TouchBody sets a short memory, kPressedMemory at 0.1 game seconds, and Drive counts it down by frameDelta, clamping at zero. Pressed is read before the countdown, so a touch still counts in the frame that consumes it. Requiring a nonzero throttle means a car just resting against a wall isn't affected. A car brushing a wall at speed is unchanged, because std::max keeps the real speed when it is higher.

Tests should check three things. A car touching a body with the throttle held gets the kFullSteeringSpeed angle at near-zero speed. The same car with no throttle, or after the memory has run out, gets the speed-scaled angle. And touching the ground alone must not count; I still need to check whether ground contacts reach OnCollision.